Start-up is slow because the texture batch is only decoded once the renderer's init runs, after the window exists. We want that decoding to begin at the very start of main, before the window is created, so it overlaps window setup. The early start must decode the same batch file the renderer will use.

Right now the path of the texture batch exists only as the default value of the textureBatchFile member of OpenGLRenderer. Code outside the renderer can reach it only through a renderer instance. main wants to start decoding before the window and engine are built, so no renderer is around to ask for its path. Copying the string literal into main would work, but then the two copies could drift and main would decode a different file from the one init loads.

So I'm lifting the path into a namespace-scope inline constexpr const char* in the renderer header, next to the class. I'll set the member's default from that constant. The member stays a std::string that callers can still override. main can pass the same constant to the early decode. One thing still needs a look: if someone overrides textureBatchFile, init probably has to notice that the early decode was for a different file and not reuse it. A test should check that the member's default equals the constant, and that a mismatched path does not get the early result.